The CLI's --json output does not say which version of the program produced it. A script that saves or compares these results cannot tell which release it ran against. The JSON should name the program's version as its first key, before "windows", and it should do so even when a step failed.

Today writeJson opens the object and goes straight to "windows", then "messages". Nothing in the output ties it to a build. The fix is small. I write a "version" key first, from ZARVO_VERSION, right after beginObject. Putting it first matters because JsonWriter keeps keys in the order they are written, and a reader skimming the text should meet the version before the large windows block. I also update the header comment on writeJson and the --json help text, which should give an example such as "5.0.0".

The test should run both an empty step list and one with a failing step. That pins down that the version is written on the failure path too, probably by the same writer. It checks that doc has "version", that the value equals ZARVO_PROJECT_VERSION, and that "version": comes before "windows": in the raw text. I still need to confirm that the two macros hold the same string in the build.